With a very large job list (on the order of 100,000 rows), the list stutters while a run is in progress. Every message the run writes makes the whole list lay itself out again, and that can take longer than a frame. A status or progress update should repaint only its own row. A full re-layout should happen only when a row's height actually changes, which is when it gains or loses its saved files.

At the moment, JobListView::dataChanged first calls QListView::dataChanged, and that relays out every row on any data change. It then compares visualRect heights against the delegate and schedules another layout when they differ. So the expensive path runs on every update no matter what. Separately, JobRowDelegate::rowHeight recomputes lineHeight for several text styles on every call, including the max that firstLineHeight() takes over headline, body and the remove button. The view asks every row for its size on each layout, so that arithmetic is repeated 100,000 times per pass even though the styles are fixed.

My plan is to compute the first-line height and the two possible row heights (plain and with downloads) once in the constructor, and to have rowHeight just pick one of them. In the view, I check whether any changed row's laid-out height differs from the delegate's height. If one does, I defer to QListView::dataChanged. Otherwise I call QAbstractItemView::dataChanged, which only repaints.

The laid-out height cannot come from visualRect, because a rect takes its height from the delegate immediately. Instead I measure the distance from a row's top to the next row's top, or to contentsSize for the last row. An invalid rect yields -1, which forces a layout, and that is probably acceptable.

A test should confirm two things: a progress-only change triggers no relayout, and adding saved files grows the row.